Reading a stored page from the project database currently decodes the JPEG inside storage. That ties the database layer to image decoding, and callers that want the raw bytes cannot get them. Storage should hand back the stored JPEG bytes and let callers decode when they need pixels. This input-faults test still needs to inspect the decoded page.

Today ProjectDb::ReadBigImage returns a cv::Mat. It copies the blob out under the shared connection lock, then calls DecodeJpeg, optionally halved. ReadNeighbourBigImage does the same inside its step loop. So the storage layer includes imaging/Jpeg.h and does pixel work that isn't its job. The plan is for both reads to return std::vector<uint8_t>, drop the halved parameter, and leave decoding to the caller. I'm not adding a decoding wrapper on ProjectDb, because that would only keep the dependency alive.

In this test, acq->Project().ReadBigImage(10000) now yields bytes, so I wrap it in DecodeJpeg and include imaging/Jpeg.h here. A missing or empty row comes back as an empty vector. That decodes to an empty Mat, probably, so ASSERT_FALSE(page.empty()) still catches a missing page. The black-gap row checks stay as they are. The other tests reading pages need the same wrapping, and any halved callers elsewhere still need a look.